Several app test suites (print, image commands, paste commands, file commands) each record message boxes in their own way. Each keeps a list of message texts and sometimes an answer value. Each installs a message box hook in init and clears it in cleanup. The code is near-identical, so any fix to how boxes are recorded or answered has to be made in every suite. I want one shared recorder that every suite starts and stops. Tests should then check the recorded texts through it. What the tests check and the answers they give must stay the same.

Today the print tests keep a QStringList m_Messages. In init they clear it and install a MessageBox::SetHook lambda that appends each box's text and returns 0. In cleanup they call MessageBox::SetHook({}). The other suites do the same, except they also keep an m_Answer that the hook returns. In the image command tests it starts at 0 and is later set to MessageBox::kCancel. In the paste and file command tests it starts at 1. Every assertion then reads m_Messages directly: comparing it against a one-element list, checking it is empty, or looking at its size or its first or last entry.

The need is plain duplication. Four suites carry the same clear-hook-unhook sequence. Each also has to remember both the hook and its removal in cleanup, and a test that forgets the removal would leave the hook for the next test. I would rather have one small helper, MessageRecorder in its own header. It holds a public Texts list and has Start and Stop. Start clears Texts and installs the hook, and Stop uninstalls it. Start takes an optional answer, so the paste and file suites can call Start(1) and keep the answer they have today. The print suite calls plain Start(), which should default to 0 to match its present hook. The image suite changes m_Answer mid-test, so the recorder probably needs a settable answer member too. I need to give it one and move that test onto it.

I considered leaving the hook lambdas in place and only sharing a helper function that builds them. But the state (the list and the answer) would still live in each test class. Cleanup would still call SetHook({}) by hand, so little would be gained. A member object that owns the state and both ends of the hook's life is simpler. Keeping Texts as a plain public QStringList lets every existing QCOMPARE and QVERIFY keep its shape, with only the name changing. That includes the mid-test resets, which become m_Boxes.Texts.clear().

In the print suite, setup must call Start where it used to clear the list and install the hook. It must stay before the print dialog hook and the window, as it is now. Cleanup keeps its order: reset the window, clear the print and preview dialog hooks, stop the recorder, then drop the temporary directory. The window is destroyed before the hook goes away, so any box raised while it closes is still caught. Stop should also be harmless if Start was never reached, for example when a QVERIFY in init fails early. I'll probably make it just call SetHook({}) without any checks.

Edge cases in the print tests are unchanged. The too-large warning for c.bmp must appear exactly once, after the job. The thumbnail index and a cancelled print must raise nothing. A write into a missing folder gives kTextCannotPrint. A broken file gives "Error loading " plus its path. Print Setup either raises no box or raises exactly the expected refusal while the dialog stays open. All of these now read from m_Boxes.Texts.

For testing, the suites themselves are the check. Each must pass unchanged apart from the renaming. The image command test that answers Cancel must still keep the edited image in place, which shows the recorder hands back the answer it was given. It is also worth confirming that one test's boxes never leak into the next, which Start's clearing of Texts guarantees.